In debug mode, a point solver such as Gauss-Seidel prints the same line as the Krylov solvers: an iteration count plus start and end residuals. Point solvers keep no residuals, so that line shows "nan". The fix should report only the sweep count for point solvers, so debug logs stay readable and carry no meaningless numbers.

The `report` function builds one `numbers` string for every outcome. It always formats `o.iterations` with `{}`, and `o.res_initial` and `o.res_final` with `{:.4e}`. A point solver sweeps a fixed number of times and never fills in the residuals, so in debug mode its line ends with nan values. The outcome already records how the solver stopped, and `SolverStop::sweeps` marks this case. I'll branch on that and, for sweeps, print only "  {} iterations". I won't try to compute residuals for the point solvers, because they have no real value to report. Other stop kinds keep the full format.

The test goes in `DebugModeLogsEverySolve`. It builds Gauss-Seidel solvers with `iter` set to 3, solves the U equation, and checks for the exact line " U-momentum equation, solver gauss_seidel: sweeps done,   3 iterations" followed by a newline. It also checks that "nan" appears nowhere in the output.